When a pool lives on a removable or separately mounted drive and that drive is not mounted, storing a copy still makes every missing folder on the way. That recreates the pool, and the folders above it, on the disk underneath the mount point. The backup then silently fills the wrong disk. A pool's copies should only create folders below an existing pool root. If the root is gone, the copy should fail. Restores should still create whatever folders they need.

Today `make_folders` climbs from the destination's folder to the first one that exists and makes everything below it. `write_temporary_copy` calls it with only the `retire` flag, so a pool copy under an unmounted mount point rebuilds the whole chain, root included. I will give `copy_control` a pool-root field, empty by default so restore destinations keep today's behaviour, and pass it down as a `limit`. In the recursion, a folder that is missing and is either the limit itself or not within it ends the climb with an error saying the pool folder is gone. Checking inside the recursion handles both a missing root and a missing ancestor of the root. Checking once up front would not, because the existing ancestors are only found while climbing. I rely on `is_within` reporting a path at or under the limit. The equality test covers the root case.

Elsewhere, the engine should stop recreating pool roots on every start and make them only at first start. It should also skip temporary sweeps and treat local copies as absent when the pool isn't ready. Callers that store into a pool must fill in the new field, which still needs checking. The test should store into a missing pool at the root level and at a nested path, expect failure both times, and check that nothing above the pool was created. It should then create the pool and see the nested store succeed.